The main window's status bar gives no sign of whether requests go through a proxy. Users who configure a proxy cannot tell from the window whether it is in use. The status bar should show the current proxy state at all times, next to the existing item count and status text.

In TMainWindow::BuildWidgets the status bar holds two widgets: total_, and status_ with stretch factor 1, so status_ takes the free width. Both are regular widgets, which means transient statusBar messages can cover them. Proxy state is a standing property, not a passing message, so I want it added as a permanent widget. That places it on the right and keeps it visible when a temporary message is shown. I'll put the display in its own label class, TProxyStatusLabel, parented to the main window, instead of adding another member and updating its text from the window. That way the label can own its refresh logic, probably by reading the proxy settings and reacting to changes.

The new class needs its own header and source file and has to be added to the build. Tests should pin down the label text for no proxy, for a configured proxy, and after the proxy setting changes at runtime.